The office fault tests name the points where they interrupt LibreOffice "W1" through "W9", so anyone reading a test such as "kill when the operation is W3" has to look up which office call that means. I want each point named after the operation it guards, for example filling bookmarks, saving or rendering the preview. I also want the date-based "when" text overload taken out of the production invitation API, because only tests use it. The tests should build against the reorganised office test-support headers and keep checking the same behaviour.

Today `InterruptedOffice` wraps the real `office::LibreOffice`. Before each operation it passes a label to the `before` hook. `createApplication` is "W1", `open` is "W2", `setBookmarkText` is "W3", `saveAs` is "W4", `setDisplayAlerts` is "W5", `close` is "W6", `renderPicture` is "W7", `closeWithoutSaving` is "W8" and `quit` is "W9". The fault tests compare against these strings, for example sending SIGKILL when `op == "W4"`. The test names already say "filling", "saving" and "rendering". The labels are the only part a reader has to decode, and the header comment only repeats the "W1".."W9" range.

I'll replace each label with the name of its operation: "start", "open", "fill", "save", "alerts", "close", "render", "discard" and "quit". I'll keep plain strings and not switch to an enum. The hook is a `std::function<void(const QString&)>`, and strings keep this change small and readable. The cost is that a typo compiles without error and the fault then never fires. So I have to rename every comparison together with the hook calls: the kill tests for fill, save and render, and the hang test. The hang test checks `op == "fill" && !stopped`, so it sends SIGSTOP only on the first fill, and the rename must keep that guard exactly as it is. Other places also describe the operations as "W1..W9" in comments, such as the engine test header and the template test. Those need matching wording so the old numbering disappears everywhere.

`invitation::whenText(const QDate&, const QTime&)` is a convenience overload. It builds `dateText(date, dayText(date))` and passes the result to the string form. The request works with the string form, and only tests call the date form, so I'll remove it from the header and the source. The tests still need that composition, so I'll add a small inline `whenTextOf` to the request fakes header. It takes a date and a time, and its comment describes it as the "when" line the request fills. This test and the expected-text map in the sibling test will use it. The text-formatting test's own `when` helper can spell out the same composition inline.

The include changes from `support/office/OfficeProbe.h` to `support/office/OfficeDocuments.h`, because the office test helpers are being merged into that header. I still need to confirm that `textsFromBookmarks` and `sharedOffice` are declared there once the old header is gone. At the same time the fake clipboard moves out of the request fakes into its own support header. That header is included back, so code that uses it through `RequestFakes.h` should still compile. The fakes header will also need `InvitationText.h` for the new helper.

Nothing in the production flow changes. The only risk is that test comparisons could quietly stop matching. A missed rename in the fill, save or render tests would leave the office running, and the test could then fail for a confusing reason or pass without ever testing the fault. That means each fault test must still show evidence that its fault happened: the timed run, the report, and a replaced office afterwards.

For verification, I'll run the fault suite and check that each test still interrupts at its named operation. The hang test should still time out with a readable report and get a fresh office. The `bWhen` comparison built from `whenTextOf` should still equal what the request writes into the saved document. The expected-text map in the sibling test should still match for every bookmark.